When an update's device lock can't be taken for a reason other than another process holding it, the GUI and the CLI still say "Another update of this keyboard is running". Examples are a missing node or a directory where the lock file should be. Users get misled. Both front ends should report the real reason, worded the same way as the message for a failed open.

Today the header says Claim returns false only when another process holds the lock, with LastOpenBusy() true in that case. Both callers rely on that. MainWindow::UpdateDevice and FlashCommand::Flash print kTextUpdateRunningElsewhere on any false return. But taking the lock can also fail outright: the path may not exist ("No such file or directory"), or a folder may sit where the lock file goes ("Is a directory"). In those cases LastOpenError() probably holds a reason like "the update lock X cannot be taken: ...", and it gets thrown away. I'll rewrite Claim's comment so it says false covers any failure, with LastOpenBusy() telling the two apart. Callers then show LastOpenError() when busy and the open-failure text otherwise.

The CLI already builds "The device cannot be opened: " inside OpenFailureText, and the GUI needs the same prefix. So I'll define kTextDeviceCannotBeOpened next to kTextUpdateRunningElsewhere in this header and have OpenFailureText use it, which keeps the two front ends in step. The CLI keeps its udev hint for permission denials. Tests should pin down three things: a node that can't be locked is refused before any update_mode report with LastOpenBusy() false, the exact error text, and the GUI refusing with the prefixed message when a directory sits at the lock path.